The main menu costs far too much CPU under the software renderer. Its background is a full-screen picture, and about a quarter of it lies under the opaque panels of the menus and the title. Those panels draw over it afterwards, but the renderer still pays for every pixel underneath. A faded picture that has reached full opacity also keeps going through blending, which reads the pixels below for no change. I want the scene left undrawn where opaque overlay panels cover it, and passes that blend to no effect drawn plainly. The picture the player sees must stay the same. The benchmarks should be able to turn this off so the saving can be measured.

Today the queued-renderable visitor has one job. In both visit overloads it asks IdlePasses::drawsNothing whether a pass can be skipped, and if not it hands the pass to SceneMgrQueuedRenderableVisitor unchanged. Every remaining pass therefore fills its whole screen area with its material's blending, even where an opaque overlay panel will overwrite it later in the same frame. With a software rasterizer that charges per covered pixel, the menu background under the panels is pure waste. So is a blend whose alpha is always 1.

Deciding what the panels cover means walking overlays, checking visibility, scroll, scale and rotation, reading panel materials, and knowing when the scene part of a viewport is being drawn and when the overlays are. That logic belongs in its own unit, OverlayCover, not in this visitor. The visitor only asks two questions. OverlayCover::drawOnly() returns the rectangles where a pass drawn now may show, or nullptr for everywhere. OverlayCover::unblended(pass) says whether blending this pass changes nothing. skipIn also calls OverlayCover::watch(scene), so the scene manager's drawing is followed by the same setup that installs the visitor.

For the rectangles I use the render system's scissor test and call the draw once per rectangle, then switch scissoring off. I could instead cut geometry or write a stencil mask. Scissoring costs the software renderer nothing per pixel outside the rectangle and leaves materials alone. Drawing several times multiplies vertex work, but the uncovered area is split into non-overlapping bands, so each pixel still shades at most once. For unblended passes I set SBF_ONE/SBF_ZERO on the pass for the draw and restore all four factors with setSeparateSceneBlending. The pass arrives const, so this needs a const_cast. It is tolerable only because the original state is restored before returning. Both overloads go through one templated drawPass taking a lambda, which keeps the skip, unblend and scissor order identical.

Edge cases: drawsNothing still comes first, so idle passes cost nothing. When drawOnly is null (no overlays, compositors on, the overlays themselves drawing, or the feature off), the draw happens once with no scissor. That keeps the behaviour the same as before for those cases. If uncovered returns an empty list the loop draws nothing, which is right when everything is covered. Scissor is switched off only after at least a null check. I should check that the scissor state is not left on when drawOnly returns a non-null list, even an empty one. The restore of blend factors has to survive every path, and it does because draw does not throw here.

Tests should pin down hidesWhatLiesBeneath and unblended on the shipped materials, which is why parseShipped now drops filtering lines too. They should also check uncovered's banding and coveredRects on pixel centres. The menu benchmark's shot must match with the feature on and off. The benchmark gains a switch that draws the scene under the panels and blends as OGRE would by itself, plus a by-turns comparison against its anchors to show the saving.